Facility validation reads its linked contacts through a dedicated batch reader, EpcraContact::ReadContactsByIds. That reader re-implements by hand what the ordinary record holder already does for a single contact: case-insensitive id matching, the "expected 1 record" failure, key fields, database name, and phone order. Every future change to how a contact is read must now be made twice and kept in step. I want validation to read each linked contact the same way the rest of the program does, and the duplicate path removed, so there is one definition of reading a contact.

Today ValidateContacts collects the contactRecordId of every link and passes the list to ReadContactsByIds. That function folds and de-duplicates the ids, fetches the contact rows through ReadManyOfIds and the phones through ReadManyOfParents, and groups both by lower-cased id. For each requested id it either reports a count other than 1 with a message copied from DatabaseRecordHolder::Read, or it copies the row and sets keyField1, keyValue1, databaseName and phones to match what the holder would produce. A whole test exists only to prove that the two paths agree. That test is a sign of the problem: the batch path is a second copy of the holder's behaviour and only stays correct while someone keeps it aligned.

I'll have ValidateContacts build a DatabaseRecordHolder("contacts", ListedRecord(link.contactRecordId)) for each link and call Read(_db, true). The contact comes from GetRecord() through dynamic_cast. I could instead keep the batch reader and make it call into the holder's logic. That would still leave two entry points and the grouping machinery for one caller. The per-link read is simpler, and it is exactly what the equivalence test already treated as correct.

Lifetime needs care. The contacts vector holds raw pointers that are later sorted and inspected, and those pointers now point into records owned by their holders. So I keep each holder alive by moving it into a holders vector for the rest of the function. A failed read must not add anything. If the status is not ok or the cast yields null, I log "could not read contact" with the link's id and the status, then skip it. The Rhode Island carrier check keeps running on the dereferenced contact. A contact linked twice is now simply read twice, which is harmless.

With ReadContactsByIds gone, ReadManyOfIds has no caller left. The shared ReadManyWithKeyIn helper then only serves ReadManyOfParents, so I fold it back into that function with the column fixed to parentRecordId. Its error message then names ReadManyOfParents. The header declarations for both removed functions probably need deleting as well, and the includes that only the batch code used can go: memory, unordered_map and TextCompare. The validation file needs memory and the holder header.

The equivalence test goes away with the function it tested. ContactReadsItsPhonesAsChildren still covers a holder read that brings back a contact's phones. The behaviour worth keeping under test is in validation itself: a facility linking a missing contact should log the read failure and skip that contact, while the other linked contacts are still validated.